When the tool runs with JSON output, every collected message carries only a severity and a text. A script that wants to know why a command failed has to match English sentences. Those sentences change with wording and are different for the same cause in different places. "No device", "device busy", "access problem", "usage error" and "operation failed" all look alike apart from their prose. Each message should carry a stable, machine-readable category that agrees with the exit code the command returns. Scripts and front ends can then react to the cause without parsing text.

Today the info and record-target paths report errors with a bare SayError() and a streamed sentence. Examples are the missing-candidates case, "no disk behind a supported bridge was found", the device going away during identification or the flash-ID read, an unreadable chip with an open or permission failure, and a busy bridge. Each returns a distinct exit code: kExitNoDevice, kExitFailed or kExitBusy. The message that goes into the log has no link to that code, so the JSON document cannot tell these apart. The shared messaging layer is gaining a category that is stored with each logged message and emitted as a "code" name beside the text, along with optional fields. My job in this file is to tag each error with the right category.

The rule I am following is that the category mirrors the exit code the branch returns. The empty candidate list and the post-discovery "no disk" message become NoDevice. The two went-away cases and the plain transport-failure description become Failed. The busy bridge in RecordTargetOf becomes Busy. For the Saying object built up piece by piece in TargetAfterDiscovery, I set the category on the object before streaming, so the optional transport-failure suffix still lands in the same message.

I could have derived the category from the exit code at the point of return. However, the message is logged when it is said, not when the function returns, and some branches say nothing because ReportAccessProblem has already spoken. Tagging at the call site keeps each message self-describing. It also leaves the access-problem path to carry its own Access category, which is set in the shared helper. Other callers, in the list command, the bridge chooser, the lock claiming and main, need the same treatment so that no error slips through as "general". Those still need a look for any untagged SayError or SayWarning. One spot to double-check is ChooseListed: its "stopped answering" message is being tagged Failed even though that branch returns kExitNoDevice, so the mirror-the-exit-code rule does not hold there. I should either align the category with the return code or accept the mismatch deliberately.

A test should run info with no device and with --json. It should assert that the logged error has code "no device" and that the exit code is kExitNoDevice. It should also check that a busy bridge in the record path yields code "busy" with kExitBusy. For the discovery path with an open failure, the test should confirm that the suffixed message is a single entry with code "no device".